Build-number parsing currently lives with the settings-defaults code, even though it mostly serves the update feed, which has to read build numbers from appcast entries. The parser should live with the feed code, and its accepted input should be stated plainly next to the feed types, so feed and settings code share one integer rule.

Today parseBuildNumber sits in this settings file. It accepts an optional '+' or '-' followed by ASCII digits only. It rejects empty text, a bare sign and any other character. It builds the value on the negative side so that the lowest qint64 fits, rejects any digit that would overflow, and rejects a positive text equal in size to that lowest value. That logic is correct, so I want to move it as it is, not rewrite it. The header next to UpdateFeedConfiguration and AppcastItem gets the declaration, with a comment saying that spaces, a dot, empty text and overflow are not integers. The definition probably belongs in the matching feed source file. Once it leaves, nothing else here seems to need <limits>, but I should confirm that before dropping the include.

PendingUpdate::resolve in this file takes the build as text and probably still calls the parser. This file therefore has to see the new declaration, either through SettingsDefaults.h or a direct include of the feed header, which still needs a look. I also have to remove any old declaration so there are not two. Tests should fix the edges: the lowest qint64 as text parses, the max plus one fails, "+5" parses, and "", "-", " 1" and "1.0" all give nullopt.